When exporting catalogue files to a folder, a failed copy only says "File export failed." with the file's name. The user cannot tell whether the destination file is read-only, the disk is full, or a folder is in the way. The message should add a line below the name giving the system's reason. That way the user can fix the cause instead of guessing.

Today Export() puts GetFilePath and the storage's ExportFile call into one boolean. On failure it passes only the file name to DisplayMessage2 with kMsgExportFailed. Whatever the system reported is dropped. The copy inside ExportFile probably leaves errno from its failing step. So I split the condition, clear errno just before calling ExportFile, and capture errno only when the result isn't STORE_OK. If the path lookup fails, or there is no storage, no call was made and errno means nothing there. So the error stays 0, and the message keeps just the name, as before. When there is an error, I append a newline and std::strerror(error) to the name. That needs cerrno and cstring. Other dialogs are moving to a shared reason helper. Here the reason goes into the %s argument of the existing message, so building the text inline is enough.

The test should export onto a read-only file that the user agreed to overwrite, and onto a folder with the file's name. It should expect "Permission denied" and "File exists" on the line after each name. It should also check that the read-only file's contents are kept.